The web-view tests run on two near-duplicate fixtures. The table pages and the SKE page use one base class, and the title page uses another. The test main has to include both headers and close two windows at the end. The test classes are also named inconsistently (Table6_1Page, SkePage, TitlePageTest). I want every page test to run on the single page-view fixture, with one window to close, and with fixture names that follow one pattern after the view they test. That way, new page tests have one obvious place to start and one set of helpers to learn.

Today the table 1.1 test derives `Table6_1Page` from `TablePageTest`, which comes from `TablePageFixture.h`. Its helper `Show` builds the view with `NewView<RQForm4Table6_1View>()`, and the cases use `ClickLink`, `Screenshot`, `User()` and, elsewhere, `Colour`, `HasCell` and `Enter`. The test main already includes `PageViewFixture.h` and calls `PageViewTest::CloseWindow()` next to `TablePageTest::CloseWindow()`. So two fixtures each own a window, and the title tests sit on the other one, `PageViewTest`. That duplication is the real problem. The renames only make the outcome readable.

The direction of the merge matters. `PageViewTest` is the one the main treats as the general page fixture, and its name already says "page view". So I fold the table pages onto `PageViewTest` and drop `TablePageTest`, rather than the other way round. In the table 1.1 file, the base class and include change, the fixture becomes `Table6_1ViewTest`, and each `TEST_F` follows. The bodies stay as they are, including the screenshot name "table1_1-typed-row2", and `ReportWithRows` in the anonymous namespace is untouched.

For this to compile, `PageViewTest` has to offer everything the table tests call: `NewView<T>()`, `ClickLink`, `Screenshot`, `User()`, `Colour`, `HasCell`, `Enter` and `LoadFresh`. I still need to check that each exists there with the same meaning. That matters most for `Colour`, since tests compare hex strings like "ffed93" and "f6c1c1", and for `ClickLink`, which takes a CSS selector such as "#add_row". Anything that lived only in `TablePageFixture.h` has to move over before that header can go. The title fixture used `Show<RQForm4Title>()`, which clashes in name with the table fixtures' own protected `Show` helpers. Switching it to `NewView<RQForm4Title>()` leaves one way to create a view, and subclasses can define `Show` without shadowing confusion.

The other files follow the same pattern: `SkePage` becomes `SkeViewTest`, `Table8_9Page` becomes `Table8_9ViewTest`, and `ReportRoundTrip` keeps its name but gets the new base. The table 5 test used `TEST_F(TablePageTest, ...)` directly. Since that fixture goes away, it needs its own empty subclass, `Table10ViewTest`. That also keeps gtest's suite names distinct per view. The main drops the second include and the second `CloseWindow` call, so the window is closed once, after `RUN_ALL_TESTS` inside the event loop.

There is one edge case with a shared window. Tests that previously ran against a separate table window now share state with the title tests. Each fixture must start from a freshly created view, so a page left over from an earlier test, such as its colours, links or active element, cannot leak into the next. I should check that `NewView` replaces whatever the window showed before.

No behaviour of the views changes, so the existing cases are the check. Each should pass unchanged on the merged fixture: row counts after the links, the empty-row rule for WRK_P and C2, the key filter, and malformed cells found in the user's row. The move is also a good moment to add coverage that was thin. That includes the title round trip, where every field comes back as it went in, and a hand-entered total that is checked after the cells for table 8_9.